The test sources and library code are formatted inconsistently. Some functions sit on one line and others do not. Several statements run well past the line width used elsewhere. Test case tables pack three entries per row in hand-aligned columns, which makes them hard to scan and produces noisy diffs whenever a case is added.

I want the whole codebase, including this variant-tree test file, to follow one consistent formatting style. Reviews should then show only real changes. Behaviour, test coverage and the order of test cases must stay exactly as they are.

At present the file defines the `List` helper as a one-line function. The tables in `NamesAreRepaired` and `PathsAndBreadthFirstSearch` are laid out three cases per row, padded with spaces into columns. The `missing` array in `LookupByIndexAndName` wraps at a width wider than the rest of the project probably expects. Nothing here is wrong in behaviour. The problem is the layout: a formatter run leaves this file and its neighbours inconsistent, and the hand-aligned columns break as soon as anyone edits one entry.

I mean to apply the project formatter uniformly rather than hand-edit only the worst lines, so the result can be reproduced. That means:
- one-line function bodies such as `List`, and the `Plain` helper and `operator!=` in the other sources, become multi-line blocks;
- long calls to `CKvVariant::MakeList` rewrap at the narrower limit;
- the case tables end up one entry per line.

One entry per line is the layout I want anyway, because each case in those tables is a separate scenario. It also makes additions one-line changes.

The reformat touches many files at once: the registry and thread tests, the list-variant implementation, and the header that declares the comparison operators. In the header the formatter places the constrained `operator!=` template's `requires` clause on the same line as the return type. The result looks unusual, but it is the same declaration with the same constraint, so I leave the tool's output alone. Probably the formatter configuration itself also needs a look, so that it is checked in and everyone gets the same result. I will verify that separately.

The main risk in a mechanical reflow is silently dropping, duplicating or reordering an initializer element. Order matters in one place: the `missing` array compares every entry against `missing[0]`, the shared empty variant, so its first element must stay `&root.GetItemAt(-1)`. The name-repair table must keep all nine cases, including the `L""` → `L"no_name"` case and the unchanged `L"Z"` case. The path table must keep all fourteen cases, including the two with an empty name list. I will compare element counts before and after.

No new test is needed, because the intent is zero behavioural change. The existing suites in all touched files — variant tree, run-type registry, threads and list equality — should pass untouched. The formatter should also report no further changes when it is run again, which confirms the output is stable.